In the data-entry grid screen, pressing Esc or the window's close button throws away answers typed since the last save, and nothing warns the user. Closing with unsaved changes should first ask whether to discard them. Closing with nothing changed should close quietly, and the Voltar/Sair button should keep saving as it does now.

Today frmDados has two ways out. cmdSair_Click calls Gravar_Fatores and then accepts, so it always saves. Esc and the close button go through QDialog's default reject, which closes without saving and without asking. The screen never records what was last stored, so it cannot tell whether anything was edited. I will keep a copy of matriz() as gravada_. It is set at the end of Form_Load, after the recordset loop fills the grid, and again after every Gravar_Fatores.

Then I override reject(). If matriz() differs from gravada_, I ask through the shared descartaAlteracoes(this, programa_.idioma) helper, the same one the list and values screens use. If the user declines, reject returns and the dialog stays open. Comparing whole matrices avoids tracking each cell edit, but it needs Matriz to support !=, which I should confirm. Gravar2_Fatores probably also writes to the database, so I need to check whether it should refresh gravada_ too. Tests should cover three cases: Esc after an edit asks, and keeps the dialog open when the user declines. Esc with no edit closes silently. Esc right after a save does not ask.